Level files cannot express several common solitaire rules today, so traditional games can't be shipped as levels. The rules in question are pairing free cards that sum to thirteen, winning by emptying the table, aces moved to the foundations before the deal, kings sent to the bottom, stocks that deal a row onto every place or turn cards onto a chosen place, and per-place limits on what may be lifted. Also missing are wrapping king-to-ace order, whole-suit runs, a first rank set by the first card, and a face-down count. Existing level files and saved games must keep working unchanged.

Right now the game state keeps the table (stocks and places), the TNiveau header and play state. TNiveau is seven int32 with a fixed 28-byte layout in saved games, and the stock and place records are stored too. Any new field on those structs would break the byte layout of old saves. These new rules are read with the level and never change during play, so I'll hold them in a separate TReglesNiveau next to TTableau inside EtatJeu. Its per-stock TRegleSabot entries (DonneRangee, RetourneSur) and per-place TReglePlace entries (Saisie, Boucle, SuiteComplete, Base, NbCachees) are indexed with the same Numerote containers as the table. A ReglesNiveau alias matches the existing Sabots/Emplacements/Niveau aliases.

Every field defaults to zero, and zero means "behave as before". A missing key leaves classic play. NbCachees at 0 defers to CartesCachees, and RetourneSur at 0 keeps the turned pile, while 1 through NbPlaces names a target place. The level reader has to fill these with bounded reads. The file checker has to accept the keys as optional so older files aren't flagged as missing keys. The Mode upper bound probably widens too. Since the regles are reloaded with the level, how restoring a saved game rebuilds them still needs a look, and ReinitialiseEtat should zero them.

Tests should drive each rule through the real pointer handlers on small tables. For Saisie, they should check how many cards each code lets you lift. They should also cover row deals, turning cards onto a place, thirteen-pairs, the empty-table win and the king-to-ace loop. Finally, they should confirm that a level without the keys plays exactly as before.